3D sound buffers need to honour their sound cones and their velocity. A source whose cone points away from the listener should get quieter, reaching the cone's outside volume beyond the outside angle and blending smoothly between the two angles. A source moving relative to the listener should have its pitch shifted by the Doppler effect. Disabled-3D buffers should stay unshifted, and head-relative buffers should be judged relative to the listener. Games rely on both effects for directional speakers and passing vehicles, and the mixer tests should cover them.

The mixer tests already check positional 3D playback through the fixture helpers. PlayTone plays a short tone on a buffer configured by a callback and reports the left and right gain. NewMono builds a mono 16-bit buffer, and the fixture's clock is advanced by hand. Distance attenuation and panning are exercised elsewhere in the file. Nothing here checks the cone fields of DS3DBUFFER (inside and outside angles, orientation, outside volume) or vVelocity, so I am making those effects observable and pinning down the numbers. The mixing code probably needs work too to actually apply them, and that still needs a look.

For cones I put the source 10 units ahead at its minimum distance, so distance attenuation contributes nothing, and use a 90° inside angle and a 270° outside angle. Facing the listener gives full gain. Facing away is beyond the 135° outside half-angle, so it takes the full -600 mB, which is about 0.501 in amplitude. Sideways, at 90°, is exactly halfway between the 45° and 135° half-angles. I expect -300 mB there, so I am choosing interpolation in millibels rather than in linear amplitude. The two differ noticeably at the midpoint, which makes this case the one that fixes the rule. A 1% relative tolerance on both channels is enough, because a centred source should give equal sides.

For Doppler, I measure pitch through play cursor progress rather than by analysing samples. I play 22050 frames of a constant value, advance the clock by 1000 output frames and read GetCurrentPosition. At matching rates that is 1000 frames, or 2000 bytes for mono 16-bit. A source receding at 343, the speed of sound, should play at c/(c+v) = half rate, so 500 frames. Velocity perpendicular to the line of sight has no radial component and gives no shift. DS3DMODE_DISABLE must ignore velocity entirely. The head-relative case places the source along +y and moves it along +y. It should still halve, because in that mode position and velocity are taken relative to the listener, not in world space. The cursor tolerance is 2 bytes, which allows one frame of rounding.

I am applying Doppler as a multiplier on the resampling step rather than by changing the buffer's reported frequency. That way GetFrequency on the buffer stays what the application set. Edge cases still need attention. A source moving away at or faster than the speed of sound must not divide by zero or go negative; at exactly c the factor is a clean 0.5. A listener sitting on the source leaves the direction undefined for both the cone angle and the radial velocity, so it should fall back to no cone attenuation and no shift. The inside and outside angles may be equal, which leaves no band to interpolate across. The listener's own velocity and Doppler factor probably take part too, but these tests keep the listener at its defaults.

Each cone case creates its buffer through PlayTone, and each motion case creates, plays and stops its own buffer. Parameters are set with DS3D_IMMEDIATE, so no deferred-commit path is involved. Every gain and cursor expectation carries the case's description, so a failure names the geometry that broke.